Today the tool can only be run as the host executable, CerevantRZ.exe, and it shows that name in its hints. A mistyped option or subcommand gets a bare "not expected" message and no suggestion. We want a real `orbiculon` command that can be installed, even into a folder that is later moved. It should forward arguments and exit codes to the host and give its own name in help, hints and errors. It should suggest the likely option or subcommand after a typo and accept `-` as standard output where that makes sense. It should also come with bash completion. People should be able to type the tool's own name and get useful help when they slip.

Right now the host's messages spell out its executable name. The end-to-end test for the spheres command expects a cleaning note that says "to see why, run: CerevantRZ.exe clean --explain --space mni …". An unknown option falls through to CLI11's default text, "The following argument was not expected: --frobnicate". Users see an internal host name and get nothing that helps them fix what they typed. Once there is an installed `orbiculon` command, every user-facing hint should say that name. I want one source for it, a `kProgramName` in standin/ProgramName.h. The test can build its expected note from that, so it does not hard-code either name.

For unknown input I plan to report it myself, in a form like `error: unknown option "--frobnicate" of spheres` followed by `Run orbiculon spheres --help`. When a known name is close, I add `did you mean "--output"?`. The order of checks matters. If "--ouput" is given instead of "--output", CLI11 would otherwise complain that the required output is missing, which points the wrong way. So the typo check has to happen before CLI11 validates required options. The same check has to handle `--spcae=mni`, where the name and value are joined. An unknown subcommand gets the same treatment. "sphere" should suggest "spheres" and point at `orbiculon --help`. "frobnicate" should get no suggestion. "version" should suggest the "--version" option, because that is what the user most likely meant.

For `--output -`, the clean command writes a text list, so `-` can mean standard output. I'll parameterise the existing standard-output test over "no output option" and "--output -". The test also checks that no file named "-" appears in the working folder. A VOI file cannot go to a terminal, so spheres must reject `-o -` with "a VOI file needs a name" and exit code 2. A `--quiet`/`-q` flag should keep the log off standard output on success. A failure should still show up on standard error.

The installed command is the main piece. It is probably a small launcher that finds the host and the plug-in module relative to its own location rather than at a path fixed at build time. That is why the test runs it both in place and after copying the whole tree elsewhere. The layouts differ by platform. On Windows it is orbiculon.exe with orbiculon/CerevantRZ.exe. On other systems it is bin/orbiculon with lib/orbiculon/CerevantRZ.exe, and the module sits next to the host. Only the copied tree may be broken on purpose. Without the module, the tool should say the plug-in installed with orbiculon is missing or broken. It should not misreport an option. Without the host, it should ask whether the installation is complete, exit with 2, print nothing to standard output, and create no files. Relative output paths must resolve against the caller's working folder, so the test changes into its own folder before running.

Build changes will be needed elsewhere. There is the launcher itself, probably a CMake `tools` install component, and a bash completion script under share/bash-completion/completions. The test target needs ORBICULON_INSTALL_TREE and ORBICULON_VERSION_TEXT defined. `--version` should print "orbiculon" followed by the version text, and the plug-in's identification should report the same version. I'll check that by comparing `dialog --info` against `--version`. Help must print "Usage: orbiculon …" and must not mention CerevantRZ.

For completion, I'll drive `_orbiculon` through bash with COMP_WORDS and COMP_CWORD set and check COMPREPLY. A subcommand prefix and a top-level option prefix should complete. Only options of the current subcommand should be offered. Choice values should be listed, such as tal and mni for --space. File names should be left to bash, which shows up as an empty reply. I'll also pin down that the dialog command starts from the dialog's start values, a VOI named "VOI" in red. Its radius should produce the same voxels as a plain `spheres --centre 0 0 0`.